When an image is saved with metadata, some of it can be silently dropped. Part of the maker note, for example, cannot be written back by the metadata library. Callers should be able to learn after an encode what was left out, so they can warn the user instead of losing data unnoticed.

Today ImageBox::encode encodes the pixels and then, when metadata is wanted, calls imagemetadata::embed with the bytes, the store and a fresh record. It only fails on an empty result. Anything embed quietly skips never reaches the caller. I plan to give embed an extra out-parameter that names the omitted parts, store it in a member, and expose it through a const accessor, MetadataLeftOut. I am not encoding this as a failure because the file is still good, only incomplete, so a warning string fits better than an ImageBoxErrorCode. The embed signature and its implementation need to change as well, and its other callers need a look.

The member is cleared right after the format switch, before the empty-bytes check. That way a failed encode, an encode without metadata, or an encode that keeps everything all leave it empty instead of carrying a stale value from an earlier call. A test should check that encoding a file with an unwritable maker note reports a non-empty name. It should also check that a second encode without metadata clears it.